The admin tool's `set` command rewrites the INI file that holds the enciphered login and password, and it has three problems. Two writers running at once can each lose the other's entry. A replaced file keeps its mode but not its owner and group, so running as root hands the file to root. The tool gives no warning when other local users can read the stored password. Console output of Windows-1252 text also needs to show correctly in a POSIX terminal.

On POSIX, copyPermissions currently stats the old file and only fchmods the new one to its mode bits. The owner and group are whatever the writing process has. When root replaces a file that belongs to a service account, the file changes hands. I'll fstat the new file's descriptor first and fchown it only when uid or gid differ, so an ordinary user rewriting their own file doesn't hit EPERM. The chown has to come before the chmod, because a change of owner may clear set-id bits. A failed chown returns false, and the header now says so. The root-only test should pin the uid, gid and 0640 mode after a store.

For concurrent writers, per-process tricks aren't enough, because the test runs threads in one process. flock fits: each open() is its own lock owner, so threads contend properly, and closing the descriptor releases it. I'll open with O_RDONLY|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600, retry on EINTR, and leave the lock file in place. Removing it would race with the next locker. The test's file count has to skip that lock file. On Windows the same class uses LockFileEx over the whole range.

readableByOthers just checks S_IROTH, so the admin tool can warn without changing the mode. consoleText converts Windows-1252 to UTF-8 for terminals. Windows returns false for the first and passes the text through unchanged for the second.